On the interlock page, the rule table's "On event", "Run action" and "Reset event" columns have fixed widths that were chosen for a different font. With the font in use now, long event and action names get cut off and can't be read. Each of those columns should be at least as wide as its widest name. The other columns should keep their current widths.

Today the table's columns come straight from the declared widths: 60, 1, 120, 1, 140, 140, 0, 140. The test pins every column to exactly those numbers. The event-name, action-name and reset-event-name columns then clip any name whose rendered width exceeds the fixed value. Those numbers were tuned for another font, so the real fix is to measure. In OnInitDialog, after buildTable and FillActionCombo, I gather the event names (SYS_EVENTn from the PageEvents section, for each of kEventCount) and the action combo's items. I widen each name column to the larger of its declared width and the widest name's horizontalAdvance plus a fixed padding for the cell margins. I keep the declared width as a floor rather than replacing it, because shrinking a column below its designed width would change the layout for short-name languages for no reason. The reset column uses the same event list as the event column.

The test needs to change with this. The three name columns (kColEventName, kColActionName, kColResetEventName) become greater-or-equal checks against the old widths, and the rest stay exact. The test also checks that every action name (112 of them) and every event name (87) measures strictly narrower than its column under the list's own font, so a name that exactly fills the column still fails. Separately, the page frame's picture label should show the navigation item's icon when that resource exists, falling back to the rule icon otherwise.